The menu bar panel tests take their expected port from the controller's own answer about the agent's port, so they pass whatever that returns. They never check the panel against a known installed service. Nothing confirms that "Running on port N" reflects the PORT in the installed agent's property list, or that it is read again when that file changes. Nothing confirms that pressing Return in the port field writes the new port into the agent, or leaves the agent alone when the text is rejected. The tests should pin these down against a real property list with a known port.

Right now the "running" row of serviceStates_data builds its expected status text from Panel().controller.readAgentPort(). portFieldCommit compares a rejected field against the same number. Both sides of each assertion come from the controller, so a wrong port read from the agent, or a default that never looks at the file, would still pass. portFieldCommit also checks only the text in the QLineEdit. It never looks at what happened to the installed service, so a commit that writes nothing is indistinguishable from one that works.

The test environment already hands out a home folder. I want a helper that writes com.astrelo.app.plist under Library/LaunchAgents in that home, with EnvironmentVariables.PORT set, using PropertyList::toXml, and then returns env.make(). Panel gets a constructor that takes the port and builds its controller through that helper. A second helper reads EnvironmentVariables.PORT back through controller.readAgentPlist(), so assertions see the file rather than a cached number. I'd rather go through the real plist than stub the controller's port accessor. The behaviour I care about is what lands in the file the service actually uses.

The "running" row becomes the literal "Running on port 8080", using the default Panel with no plist written. I should confirm that 8080 is what the controller falls back to when there is no agent file. A new test, runningStatusReadsThePortFromTheAgent, installs 8081 and checks the status. It then rewrites the plist to 9000 and calls setIsRunning(true) to prompt a refresh, and expects 9000. That proves the status is read again from the agent each time, not taken from the field or the server address.

portFieldCommit changes shape. Each row gives the typed text, the agent's port after Return, and the field's text after Return, starting from an agent on 8081. Rejected inputs leave the agent on 8081 and put "8081" back in the field. These are empty, "0", "65536", a new "-1", "80a1", twenty digits, and the trailing-space case. I change the trailing-space input to "8082 " so that a wrong acceptance would show up as a port change. Among accepted inputs, "+8081" is the same port, so the agent stays at 8081 and the field keeps "+8081" as typed. "08082", "65535" and "1" change the port, and the field normalises to the plain number because the address follows the new port. "1" and "65535" pin both ends of the valid range.

Leaving the field must still commit nothing, so after clearFocus I also check the agent is untouched. After Return I use QTRY_COMPARE on the agent's port, since the write probably goes through the controller asynchronously. Only then do I compare the field and draftPort. I also assert up front that the field shows 8081 on first display. portFieldFilledOnShowAndOnRealAddressChangesOnly moves to an agent on 8081 with a literal expected value instead of readAgentPort().

Beyond this file, the controller must actually write PORT into the agent plist on commit, reject the listed inputs, and read the port from the plist each time the running status is built. If readAgentPort goes away or changes meaning elsewhere, its other callers need a look.